The test sources do not follow one formatting style. Include blocks are out of order, some lines run past the width the rest of the code keeps to, and the same constructs are wrapped differently from file to file: long QTest::newRow chains, long QTRY_VERIFY and QCOMPARE calls, constructor initialiser lists, switch cases and small helper functions. The gateway-client test against the simulator is one of the affected files. The tests should be brought into the project's style with no change to what they do, so that later edits show only real changes and a formatting check can pass.

The gateway-client test works correctly. It only breaks the layout the rest of the project uses. In the include block, "tests/support/gatewaysimulator.h" sits between the mailing and ports headers. Two QTRY_VERIFY checks on sim.printed() run well past the line width. The `latin` helper takes four lines for a one-statement body. Several QTest::newRow rows wrap in hand-made ways. The other test files have the same kinds of problems: includes out of order, "+" continuations indented by eye, and "case X: return 'P';" spread over two lines. None of this is a bug. It is drift from the project's formatting style, and the fix is to run the formatter over the tests and keep what it produces.

I will not touch lines by hand. I will take the formatter's output as it is, even where it looks odd. In the throughTinyproxy data rows, for example, it splits "lunouser" << "s3cretpass" onto two lines because it breaks between adjacent string literals in a << chain. I could rewrite those rows into a shape the formatter leaves alone, but then the code would change only to please the tool. Accepting its layout means the next run gives the same result.

Reordering the includes is the only change that can affect compilation. In this file the simulator header moves to the top of the list. That is probably because the include sorter sees it as the file's main header. In the CSV test, "contacts/csvimport.h" moves to the top in the same way. A header that comes first must compile on its own. So gatewaysimulator.h, csvimport.h and the others now near the top need a check that they include what they use and do not rely on an earlier include. The same applies where settings/programsettings.h and tests/support/programdialogs.h move down in the mailing test: anything that needed them earlier would stop building.

Everything else is whitespace and line breaks. The operator "+" moves to the start of continuation lines. The initialiser list in PaintCounter gets one member per line with leading commas. throughProxy gets a full body instead of one line. The QCOMPARE on the counted "message recipient=+790…" lines places its expected value, 1, on its own line. I need to make sure that string literals are only split at existing << or + boundaries and never inside a literal. Texts like "text=Привет, мир\\nПока\n" and the Russian warning messages must stay byte-for-byte the same, because the tests compare them exactly with what the simulator prints and with what the dialogs say.

Other test files in the suite should get the same pass, probably the whole tests directory, so the style is uniform and a CI formatting check has nothing to report. Code outside the tests may need the same treatment. That is a separate decision, and I would keep it out of this change so the review stays small.

No new test is needed, since behaviour does not change. The existing suite is the check. The gateway client against the simulator, the fault rows, the tinyproxy rows and the CSV import cases must all build and pass as before. Running the formatter a second time should change nothing. Comparing the compiled test data, or at least grepping the literal strings, confirms that no text inside a literal moved.